The reports engine accepts a language resource, but today it only reports whether the file is named spanish.xml and changes nothing else. The preview and print windows come from Qt, and users still see them in English ("Print Preview" and so on), while the rest of the application speaks Spanish. Loading the Spanish language resource should also make those built-in windows speak Spanish. A non-Spanish file should still be refused. The tests should confirm the translation, confirm that the preview's toolbar offers a save button, and be able to keep a screenshot of the template editor for review.

At present frReportManager::LoadLangRes only compares the file name with "spanish.xml", ignoring case, and returns the result. Nothing is loaded, so every Qt-provided dialog (QPrintPreviewDialog, the print dialog) shows its stock English strings. The fix belongs in LoadLangRes. When the name is spanish.xml it should install Qt's own qtbase_es translations from the Qt translations path, once per process, parented to the application instance. It should then return whether that translator actually loaded, so a missing translation file shows up as a false return and not as silent English. Any other name still returns false right away. Writing our own Spanish strings for Qt's dialogs would duplicate what Qt already ships, so I rely on the stock translation.

Edge cases: LoadLangRes can be called many times, with several managers, so a function-local static keeps one translator and avoids stacking duplicates. A failed load must not install an empty translator. The result then depends on the Qt install having qtbase_es, which the test environment probably provides, though that needs checking.

In the bridge test file I add a test, EngineWindowsSpeakSpanish. It checks that english.xml is refused, that spanish.xml succeeds, and that QCoreApplication::translate("QPrintPreviewDialog", "Print Preview") then yields "Previsualizar impresión". That pins the visible behavior and not the mechanism. Because the translator stays installed for the rest of the process, later tests in the same binary will see Spanish Qt strings. Any test that relies on English Qt text probably needs a look.

Two smaller checks go into the same file. The PDF-save test should assert that the preview has a QAction named actGuardarPDF, so the toolbar's save button can't disappear unnoticed. The editor test can write a PNG of the designer through Render::ToPng when REPORTS_KEEP_PDF is set, for a visual review of the page now drawn on a grey background. That needs the QAction and toolkit/Render.h includes. Separately, the layout tests gain a check that shrink-to-fit text prints whole in its box.